The status-bar label's scrolling text runs on a shell-only timer source, while the view models have their own clock. Having two sources of time means tests have to fake each one separately and the two can drift apart. The scrolling label, along with the other shell state, should take its waits and ticks from the same clock the views use.

Today ScrollingText is built with a ShellTimers pointer. In updateScrolling it asks that pointer for a timer and starts it once with m_delay, in the waiting phase. In setupTimer it asks for another timer and starts it repeating at the interval, which drives step in the scrolling phase. The behaviour is sound. The problem is the dependency: AppDelegate, FrameState and PopoverState are all moving to the views' ViewClock, and AppDelegate now falls back to ViewClock::steady(). If ScrollingText kept ShellTimers, the delegate would have to hold two clocks.

I will swap the type and keep everything else. The constructor takes a ViewClock, the member becomes m_clock, timers come from m_clock->createTimer, and the connections use ClockTimer::timeout. The start calls keep the same arguments, so the phases, dropTimer and the empty-text rule do not change. The header's forward declarations and members change with it. I will not touch the name FrameState uses for its clock member here. A test should drive a fake clock and check three things: the label waits m_delay in the waiting phase, then steps at each interval in the scrolling phase, and empty text never scrolls.